A record from the host with a tiny diameter produces a milling tool whose rough stepovers are infinite. The library stores them, and the tool table then shows "Inf". Other extreme record values probably do the same to diameters, taper lengths and feeds. Whatever the record holds, the factory should give one of two results: a tool whose every number is finite, or no tool plus the usual message box. Where a computed value cannot be finite, the host's existing value should stay. This matters because a non-finite value saved to the tool library sticks there and shows up to users as garbage.

Today `ApplyMillingParams` sets the rough stepovers to `ae / diameter * 0.1` and `ap / diameter * 0.1` whenever the diameter is above 0 and the cut is non-zero. A diameter of 1e-310 passes `diameter > 0`, and the division overflows to infinity. `ApplyCuttingData` repeats the same formula. It does check `std::isfinite(diameter)` first, but a finite, tiny diameter still gives an infinite result there too. So the guard tests the wrong thing: it checks the input, when what can go wrong is the result.

I want one helper, `StepoverPercent`, that both places call. It returns nothing when the cut is 0, when the diameter is not above 0 (written as `!(diameter > 0)` so NaN falls out too), or when the computed percent is not finite. The callers set a stepover only when the helper gives a value. Clamping the result to some maximum would invent a number nobody asked for. Rejecting the whole tool would be harsher than the factory is elsewhere, since it builds what it can from odd records. Keeping the host's value matches what already happens for a missing diameter.

The same overflow exists in the shape builders. `CreateChamferMill` and `CreateFaceMill` compute the overall and tip diameters from `tan` of the angle times the cut length, so huge lengths overflow. `CreateBallMill` divides a taper half-width by `tan` of the angle. In `ApplyHoleMakingParams`, `speed * pitch` with a huge pitch gives an infinite feed. In each case I guard the computed value with `std::isfinite` and leave the tool's current value alone otherwise. I will give the check a small named function, `finite`, so the intent reads at each call. I should still review the remaining builders for similar expressions. The sweep test below is meant to catch any I miss.

A single regression test cannot cover the space. So the test sweeps every field the factory reads, one at a time, replacing it with bad values of three kinds, each restored afterwards:
- numbers: absent, a text, negative, zero, ±DBL_MAX, a denormal, ±infinity and NaN;
- integers: absent, a text, −1, zero, 0x7FFFFFFF, 0x80000000 and all bits set;
- texts: absent, a number, empty, and 5000 characters.

The sweep runs for every tool group from 1 to 29 except 20, which is no group. It adds extra kinds that reach the other branches: groups 12 and 13 with `Angle1` above 90, and group 13 with a positive `Radius1` for the face mill's threshold. The base record also sets `Diameter2`, cut widths and depths, a norm id, and a thread pitch for the threading groups, so those paths actually compute something.

The property the sweep checks is the contract itself. Either `CreateToolFromRecord` returns no tool and the box count rises by one, or the tool's description contains no "inf", "-inf" or "nan" word. Scanning the description keeps the test independent of which getter each group uses. The parameter names make a failing kind easy to spot.

I will also pin down the fault as it was reported. The test builds group 10 with a diameter of 1e-310 and a width and depth of cut, stores it to a library file and reads it back. It then expects both rough stepovers to equal those of a freshly constructed `TlMillingOpParams`. That proves the host default survives the round trip instead of an infinity.